A window that has been asked to close while an alert or nested event loop is running still counts as open until its close actually runs. At launch, if a restored window is closed while the launch's alert is up, no first window opens and the app is left with nothing. The same half-closed window is saved for the next launch, can be matched when opening its URL, and can host Dropbox notices. A window whose close is pending should count as closed everywhere.

Window::close now defers itself when teardown isn't safe, which happens during event delivery or a nested loop such as an alert. The window stays in mWindowControllers and keeps its docURL, and isVisible can still be true until the deferred close runs. Several places in AppDelegate treat being in that list as being open. openFirstWindow returns early whenever mWindowControllers is non-empty. findWindowWithURL could hand back a controller that is about to vanish. createState saves every controller's state. The Dropbox notice board's window picker checks only visibility and cloud location. Each of these needs to skip windows where isClosing() is true. openFirstWindow should bail out only if some controller's window is not closing. I'd rather check at each consumer than remove the controller from the list early, because the controller's own teardown still runs through the normal windowWillClose path later.

There is an edge case in openFirstWindow. The new window opens while the old one is still in the list, so for a moment there are two controllers. The test should settle until exactly one window remains and the restored one is not visible. The test should restore one home window plus a damaged entry so that an alert shows. Inside the alert handler it should close the restored window and capture createState, expecting zero saved states. After launch it should check that the surviving controller's window is a new one.